When a report's picture fails to insert during an upload, the report is always committed without its picture and the picture is dropped, whatever the cause. That is right only when the server refuses the picture for its data. A lock time-out, a statement time-out, a missing table, a role without INSERT on the pictures table, or a lost connection are passing or fixable problems, yet they still cost the picture for good. Such a failure should instead keep the report and its picture queued, commit nothing of that report, and say why, so that a later upload sends both.

Today SendAll turns every failed batch into a verdict from the failing step. A main insert refused for its data becomes a rejected line. Any failure at Step::kPicture sets no_picture on the line and calls PictureRefused, and the line goes on without its picture. Only the remaining failures stop the upload. For those, the stop is r.at when the main insert failed and next otherwise. So a picture insert that failed for a lock, a right, a missing table or a dropped connection is handled exactly like one the server refused for its content. The line is committed and its picture is lost, even though a retry, or a GRANT, would have worked.

The fix is to narrow the picture branch to failures whose SQL state is a data error. I will reuse IsDataError, which probably already separates data refusals for the main insert, though that is worth a look. Any other picture failure falls through to the stopping branch. There it should behave like a failed main insert: the stop lands at r.at, so the failed line itself and everything after it stay queued. Stopping at next would let the line in without its picture, which is the very loss I am removing. Pulling the picture step into the stopping branch is better than adding a third path, because the stopping branch already keeps stop_failure_ and reports it. The comment above SendAll must say that a failure a retry may cure ends the upload at that line, whether it came from the line's insert or from its picture's.

This changes the existing test of a refused picture. Refuse raises with the server's own P0001 by default, and that is not a data error, so it would now stop the upload. I will give Refuse an optional SQL state for its PostgreSQL trigger and use 23514, a check-constraint state, so the server refuses the picture for its data. SQLite is different: its driver reports every refusal as HY000, so no picture can be refused for its data there. On SQLite that test keeps only the unreadable-picture half. It expects the summary "3/2/3 401x1,402x1,403x1", two boxes, and "Picture File Open Error!" first.

A new test walks through the other causes on a five-line queue. The queue holds an inspection, its comment, a line with a picture, a plain line, and another line with a picture. The third line's picture is the one that fails. Two cases run on both engines: Refuse's default state and the table renamed away. The rest run on PostgreSQL only: a role lacking INSERT on INSPECTIONPICTURES, a lock time-out against a second session holding SHARE mode, a statement time-out from a sleeping trigger, and a trigger that terminates its own backend.

For each case the test pins where each line ends up. A line must be in the database exactly once or still queued, never both and never neither. Its picture's bytes are present exactly when the line is. The two lines before the failure go in as their own batch ("++qqq"). When the connection is lost, nothing goes in ("qqqqq"), and the box says the connection was lost and the reports stay queued. The lacking-right case expects the box naming the missing grant.

The test also checks three things about the failure. The first box is "SQL Error..." and quotes the picture INSERT for the failing tag. The SQL error log starts with that INSERT. Each cure changes no row, so the state is readable afterwards. Once the cause is cured, a second upload must leave "+++++", an empty queue, and a total equal to the number of lines that were still queued.